The wide vertical-gradient path stores eight pixels at a time starting from column 0 of each row. On a surface whose rows do not start on a 32-byte boundary, every one of those stores straddles a boundary. The per-group data also keeps each group's base and its eight lane indices together in one record. I want this hot loop to run faster on such surfaces: stores should line up with 32 bytes whenever the rows allow it. The painted pixels must stay exactly as they are today for every width, alignment and row range.

Today `plainRowsWide` loops over `work.groups`, one `SweepWork::Group` per eight columns, from column 0 up to `8 * groupCount`. For each group it loads the eight lane indices, loads eight entries from `list + y + base`, permutes them, and stores the result at `row + 8 * g`. `plainRow` then paints the remaining columns. `groupColumns` builds these groups from `work.offset`. It gives up when some group's offsets spread beyond seven entries, and the caller then falls back to the plain path. Nothing in this pays attention to where `pixels` sits in memory, so the store address is only as aligned as the row start.

What I want is a short head of columns, painted by `plainRow`, that brings the first grouped store onto a 32-byte boundary. The head is `(32 - misalignment) % 32 / 4` pixels, where `misalignment` is the pointer's remainder mod 32, and it is capped at `width`. One head is only right for every row if all rows share an alignment. I therefore require `width % 8 == 0`, and `misalignment % 4 == 0` so that whole pixels can reach the boundary. Otherwise the head is 0 and the behaviour is as today. The `width % 8` test assumes a row spans `width` pixels. I still need to check how `stride` relates to `width` at the call site; if the two can differ, the test should be on `stride`. A misaligned head is only a missed speed-up, though, not a wrong result, because the stores stay unaligned stores either way.

The other way would be to keep the group struct and add a per-row shift. That would split groups differently from row to row and would need per-row lane tables. A single head computed once in `groupColumns` is much simpler. I am also replacing the array of `Group` records with two flat vectors, `bases` and `lanes` (eight per group), plus `head` in `SweepWork`. This keeps the lane loads contiguous, and it means the lane index for group g is simply `lanes + 8 * g`. I'm moving the load-permute-store into a small `eightColumns` helper marked for AVX2, and unrolling the row loop to two groups per iteration, with one trailing group when the count is odd. `done` becomes `head + 8 * groups`, and the tail call to `plainRow` covers `width - done` columns.

Shifting the groups by `head` changes which columns fall together, so the spread check in `groupColumns` now looks at `offset + head + 8 * g`. A surface that used to take the wide path could now fail that check and fall back, or the other way round. Either outcome paints the same pixels. There are degenerate cases to handle. If `width` is smaller than the head, the head takes every column, there are zero groups, and the tail is empty. If `width - head` is under eight, only the head and the tail run. An odd number of groups must hit the single trailing `eightColumns`.

`groupColumns` now needs the pixel pointer, so `paintVertical` passes `pixels` to it. The `SweepWork` declaration drops `Group` and `groups` in favour of `head`, `bases` and `lanes`. I should search for any other users of `work.groups`.

A test should compare the wide path's output with the plain path's, pixel for pixel, across every alignment of `pixels`: each multiple of four bytes mod 32, and a misalignment that is not a multiple of four if the buffers allow one. It should use widths that are and are not multiples of eight, widths below eight and below the head, group counts both even and odd, and sub-ranges of rows where `yFrom` is not 0. It should also cover an angle where shifting by the head makes the spread check fail, so the fallback is exercised.